A service config whose publisher field holds only a no-break space, an ideographic space, or other Unicode whitespace is treated as naming someone. Only ASCII whitespace counts as blank today. Any value made up entirely of Unicode White_Space should count as blank, since it names nobody.

Right now `blank` calls `find_first_not_of` on the set " \t\r\n\f\v". That is byte-wise and ASCII-only. A UTF-8 no-break space (U+00A0) is encoded as bytes outside that set, so a publisher made of it passes as non-blank. Widening the byte set would not work, because these characters are multi-byte sequences and their bytes also appear inside ordinary letters. The string has to be decoded by code point. I'll step through it with `utf::decode_utf8`, advancing by `d.len`, and test each code point against the Unicode White_Space list: 0x09–0x0D, space, NEL, NBSP, U+1680, U+2000–200A, the line and paragraph separators, U+202F, U+205F and U+3000. Invalid UTF-8 returns false, so a malformed value is not blank. The empty string stays blank.

Tests should cover four cases. An NBSP-only value and an ideographic-space-only value each count as blank. Mixed whitespace followed by a letter does not. A lone stray byte such as 0xA0 also does not, because it is invalid UTF-8 and not a code point. I need to add the include for common/utf.hpp. I should also check that `decode_utf8` returns `ok`, `cp` and `len` as I expect.